When a search writes into a destination folder that already holds results from an earlier search, the summary printed at the end counts every file in the pass and type folders, old ones included. The per-pass and per-type counts therefore overstate what this run recovered, and they keep growing with each repeated search. The summary should count only the files this search produced: files that are new, plus files it wrote over. Files an earlier search left untouched should not count. Users rely on these numbers to judge whether a run found anything.

Today print_summary walks each pass folder under the search folder, kGeneralPassFolder and kThoroughPassFolder. Within a pass it walks every type subfolder and counts the regular files it finds. Roll-over folders such as JPG_001 fold into their base type by trimming a trailing underscore plus three characters. The function only reads the tree at the end of the run. It has no notion of what was there before, so anything an earlier search into the same destination left behind is counted as if this run wrote it. run_scan also works out search_folder only after the scan, just before calling print_summary.

The fix is a snapshot taken before the scan starts, compared against the state after it. I plan to record, for every regular file under the search folder, its size and last write time, keyed by path string, in a map. run_scan has to build search_folder before the scan, from destination, controller.Rec_Folder_Name and mode_folder(mode), take the snapshot, and pass it to print_summary. A file counts if it is absent from the snapshot, or if its size or time has changed, which covers files the search overwrote. The simpler fix would be to compare file counts per folder before and after. That misses overwrites entirely, so it would undercount whenever a search rewrites an existing name. Clearing the folder is out of the question, because it destroys the user's earlier results.

Once I have the after-state as one flat map, it is simpler to drive the counting from it than to keep the nested directory walk. For each pass, I keep files whose grandparent is the pass folder, which means they sit directly in a type folder. The type name is the parent folder's name with the same roll-over trim applied as before. Deeper nesting was not counted before and is not counted now. Files lying directly in the pass folder were not counted before either: their grandparent is the search folder, so they stay excluded. Comparing with != on fs::path should be fine, since both sides come from the same base path.

There are edge cases to handle. The snapshot may run on a folder that does not exist yet. The iterator then sets the error code and the loop never runs, giving an empty state, so every file counts as new. The walk uses error_code overloads throughout, so unreadable entries end it quietly instead of throwing. A failed file_size or last_write_time would store junk values, but that at worst counts a file as changed. The old code skipped a pass when its folder was missing. I keep that check, now applied only when nothing was counted, so an existing pass folder with zero new files still prints a "0 files" line. Timestamp resolution is a concern too: a file rewritten with identical bytes within the clock's granularity would look unchanged. That seems acceptable.

Tests should cover these cases: a fresh destination gives the same counts as before; a second search into the same destination with nothing new reports zero for each pass; an overwritten file counts once; and JPG_001 files are added into JPG. It also needs pinning that the snapshot is taken before any scanner output, or files written early would be missed.